When several requests of the same command and sub-command are in flight (for example, reads of different inputs, scenes or output ports), the console cannot tell which one a reply answers. It may credit the wrong request. Replies that name their subject in the first byte should be matched to the request for that subject. That keeps the tracking of what was read and written correct.

Today a reply is matched to the oldest command in flight with the same command, sub-command and kind (read or write). Take two reads of command 37 for different output ports sent back to back. If the first goes unanswered, the reply to the second is credited to the first, and the second is left in flight. Some replies carry the request's key back in their first payload byte. Command 31 does so for the input, whatever the sub-command. Command 35 does so for the scene in reads with sub-commands 0, 80, 50 and 51. Command 37 does so for the port in reads with sub-commands 10, 20, 21 and 22. I want the reply frame itself to report that key, so the ledger can also match on it.

I am keeping the knowledge of which command, sub-command and kind echo a key in a static echoesKey(nCmd, nSub, bRead). The request side can then call it too, to take the key from the request's first payload byte, since only the request is on hand there. echoedKey() returns -1 for an empty payload, an acknowledgement, a negative acknowledgement, or a kind that echoes nothing. In those cases matching falls back to the old behaviour. Writes of 35 and 37 are left out on purpose, because their replies are probably plain acknowledgements. The ledger still needs changes to store and compare the key, including in its late list and its doubts. Tests should pin down that each listed sub-command yields the first byte, that writes of 35 and 37 yield -1, that command 31 yields its key for both reads and writes, and that acknowledgement and negative-acknowledgement payloads yield -1.